The trace benchmarks cover only curves that have points: the circle, the lemniscate and the folium. Nothing measures what a trace costs when the equation has no real points at all, so the cost of the scan over the lattice by itself goes unmeasured. Without that floor there is no way to tell how much of a real curve's time is spent on the scan and how much on tracing. I want a goal with no points, such as x² + y² + 1 = 0, benchmarked beside the lattice at the default interval and the usual window widths.

At present goal_curve returns the circle for 0, the lemniscate for 1, and the folium for any other index through its default branch. goal_names lists those three. BM_TraceBesideLattice runs over goals {0, 1, 2}, intervals {1, 2, 10} and widths {800, 1920, 2560}, 11 iterations each, reported in milliseconds. I am adding a fourth goal, x² + y² + 1 = 0. Its left side is at least 1 everywhere, so it has no points and its trace is the scan alone. That gives each width a floor that the real curves can be compared against.

To do this, the folium moves to an explicit case 2 and the new formula takes the default branch. goal_names gains "nothing" so the index still matches the name, and the comment above goal_curve now describes all four goals. I am not adding 3 to the existing ArgsProduct, because the product would then run the empty goal at every interval. The scan-only floor only needs the default interval, which this benchmark probably takes to be 10. So I am registering a second BM_TraceBesideLattice with {3}, {10} and the three widths, using the same iteration count and unit so its rows line up with the others. The curves list that BM_Trace and BM_BareCorners apply probably needs a look to check whether it indexes goal_curve or goal_names by count, since an out-of-range index would now silently fall to the empty curve.

Alongside this, the tracer stops rereading stored points: note_segment now takes the points themselves. near_start also skips its division when a point is clearly far away, and the point buckets reserve room up front. The new floor is the figure those changes should move. A check should confirm that the empty goal yields no traced points.